The store benchmark no longer measures the store as the palette uses it. It times the prepared single-row insert by default, though the multi-row insert is now the default. It indexes on the calling thread and treats building the lookup indexes as a cost of the first edit, though the worker now builds them after its walk. Its queries only exercise broad matches. I want figures for the real default path: query times through the text copy against the old whole-table pass, for both selective and broad searches. I also want a query returning 250,000 records, whole and paged, and the first edit's wait while the lookup indexes are being built.

Right now `indexing` skips every mode except `kSingleRow` unless "m" is given, so the default run reports the insert we no longer use. I'll flip that guard so the default is `kMultiRow` on the worker, and "m" still brings in the single-row insert and the calling-thread variants for comparison. The usage comment has to say this too. Further down, `main` calls `indexDrawing` synchronously. The edit section then calls `ensureLookupIndexes` itself and prints that as the one-time cost of the first edit. That no longer describes the system. The palette calls `startIndexing`, waits, and the worker builds the lookup indexes while the table is already searchable.

So I'll index through `startIndexing` and `waitForIndex`, take the result from `indexResult`, and print the elapsed time. If edits are requested, I'll do one edit immediately through a `FindResultSync`. Its time shows how long an edit waits while the lookup indexes are still being built. After that, a call to `ensureLookupIndexes` reports how much later they are ready. The edit sets `topTexts[1]` back to "Room 1", so the later queries return the same counts as before.

The query section currently has one list of broad cases, with flags 0 and 1 and 11 runs each. The text copy mostly helps selective searches, which return nothing or a few hundred rows. I'll split the cases into `kBroad` and `kSelective`. The selective ones use "Q" and "楼", which occur in no text, and numbers from the 0 to 62,499 range. I'll factor the timing loop into `queryTable`, which takes a case array, a set of flags and a repetition count. Selective cases run with flags 0 to 3, shown as "ci", "cs", "ci ex" and "cs ex". Broad cases keep 0 and 1. The column header becomes "flags". `std::size` on the arrays needs `<iterator>`.

`queries` then loops over the two `TextScan` settings via `setTextScan`. The whole-table pass is slow at a million rows, so it gets 5 runs and the narrowed scan gets 11. The printed heading says p99 is the slowest run rather than hard-coding 11. For very large results, `largeResult` times `queryAll` on "R" case-insensitively, then the first 1,000-row page from `queryPage`, then every page walked through the next keys. Under the whole-table scan I'll skip the full page walk, because every page repeats the table scan and the run would take far too long. The output prints the all-pages figure only when there are samples. The LIKE comparison only makes sense alongside the "before" figures, so it moves under that condition.

The part letters need care. "q" now means both scans, "n" means narrowed only, and "l" means only the large-result query. The early exit tests `find_first_of("qnle")`, and the large-result block runs for "q", "n" or "l". Since `queries` leaves the store in whichever scan mode ran last, the edit section has to set `kNarrowed` before `editCost`, so the edit timings aren't taken under the old scan.

The benchmark judges nothing, so correctness belongs in tests. Narrowed and whole-table queries must give the same rows, including after edits to a text reached through many references. Queries issued while the worker is still building the lookup indexes must not change their answers. Before I trust the figures, I'll check that `indexResult` is set once `waitForIndex` returns. I also want to confirm that an edit arriving right after indexing really waits, rather than failing.